An aircraft file has no way to say how well its figures are known. Tuning and checking gains against an aircraft that is not exactly as written needs a spread per uncertain figure: inertia, control power, rotor damping and tail rotor. Files should be able to give these spreads in an optional table. Where the table is absent, each spread should be 20 %. A value out of range, one without its comment, or a misspelt key should be refused with an error that gives the file and line, so a bad entry never slips through.

The parser already reads the aircraft file and keeps the result in a structure that will now carry an `uncertainty` member with a `spread` of type `ParameterScale`. There is also `kDefaultSpread` = 0.2. Scenarios read a similar `[aircraft_scale]` table with `allowOnly` and `number` over `kScaleKeys`. I want the aircraft parser to read an `[uncertainty]` table the same way, over the same four keys. Each value should be checked against a range of [0, 0.5], because a spread is a distance from 1, not a factor. Each should also need the "# unit, description" comment that every other aircraft figure needs. Missing keys fall back to `kDefaultSpread`, and a missing table gives the default `Uncertainty`.

The bundled bo105.toml should get the table, placed under a comment beginning "# How well the figures", so the tests can cut it off. The tests go in the parser's test file and reuse the existing `edited` and `Mistake` helpers. The first check edits inertia to 0.3 and confirms that tail_rotor still reads 0.2. The second truncates bo105.toml before that comment and expects the default control power. The third set of cases must each fail. 0.6 and -0.1 should both fail with "[0, 0.5]", which covers both bounds. A bare `tail_rotor = 0.2` should fail with "no comment". The misspelt key `tail_rotors` should fail with "unknown key".

Every error has to start with "x.toml:<line>: uncertainty.<key>: ", so the location has to point at the offending entry itself, not at the table header. Spreads of exactly 0 or 0.5 should still be allowed. The tuner's plant samples probably use these spreads, so I should look at their callers to confirm that behaviour without the table stays the same.